The main dialog reads its menu options, such as capturing IPv6 and keeping more packets, straight from the shared capture state. That ties window preferences to the capture machinery. The dialog should own these options itself. Tests and tools should reach them through the dialog, and settings should still save and load them unchanged.

Right now FieldOptions passes state_.CaptureIpv6 == 1 into the CaptureOptions it builds. StartCapture and StartRemoteCapture call PrepareFromFields(state_.KeepMore == 1). So the toggles that the popup menu flips live in the CaptureState the dialog was constructed with. The settings file code also works on that state, and it only cares about window preferences. I want these preferences held in a separate WindowOptions object, options_, owned by the dialog. The menu builder, command handling, and settings load/save then take that object instead of the capture state. The capture-related reads here become options_.CaptureIpv6 and options_.KeepMore. The meaning of each comparison against 1 stays the same.

Other places also have to follow. BuildContextMenu probably takes options_ and a flag for whether the capture is idle. The time header moves to pane_. Tests and the bench that set state.KeepMore or CaptureIpv6 must go through dialog.options() instead. A settings test should check two things. Every menu option toggled away from its first-run value is written under its key and read back. A command that is not an option, like exit, is refused by ApplyOptionCommand.